Rendering can only produce a regular file today. Writing into a named pipe or similar special target fails. That target should be written into directly. When a render fails or is interrupted, the message must say honestly whether the output was left untouched or is now partial.

Right now the writer always creates a hidden temporary file beside the target and renames it over the target on Commit. That is why main can append "opts.output left unchanged" to every render failure and to the interrupted case. The writer is moving to an output object that can write directly into a non-regular target such as a FIFO, with libsndfile getting a duplicated descriptor. Once that happens, the fixed message in main becomes false: a partly written pipe or device is not "unchanged". Main cannot know which path the writer took, so I'll ask the writer for the wording through a Leftover() call. It probably says "was written in place and is incomplete" when InPlace() holds, and "left unchanged" otherwise.

The comment before CatchInterrupts also needs to say "a" temporary file, since there may not be one.

A Commit failure keeps its own error, as before. Tests should pin down three cases:
- Interrupting or failing a render into a FIFO reports the incomplete in-place write.
- The same failure for a regular file still says "left unchanged".
- Asking for WAV into a pipe fails at Open with the hint about streamable formats.